Text edit fields only accept letters and digits, and they get them by translating virtual key codes against the keyboard state. Punctuation, spaces and characters from other layouts or input methods are lost. The fields should accept whatever text the user actually types, and widgets that don't edit text should be unaffected.

Right now UITextEdit treats every kUIMessageKeyDown whose key is in certain ranges as a character: 0x30–0x39, 0x41–0x5A, 0x61–0x7A, or anything at or above 0x80. It maps the key with Platform::translateVirtualKey against the current keyboard state. That is lossy and depends on the layout. The keyboard already reports the text typed each frame. I want the PC controller to carry that text as its own message, kUIMessageText, and expose it in mTypedText while dispatchText runs. Routing it the way keys are routed sends it to the focused field rather than to whatever is under the pointer. dispatchText has to preserve mLastResult from the frame's main message, and it clears mTypedText once delivery is done.

On the receiving side, typeText inserts the whole string at the caret. It skips control characters and 0x7F, drops surrogates whole because the caret works on single code units, honours the special-character filter, and stops at mMaxLength. The key-code path goes away. Other widgets may mishandle the new code. UIProgressBar, for instance, has to ignore it so that typing doesn't end a drag. Tests should cover insertion at the caret, the length cap, controls and surrogates being skipped, and mLastResult staying intact. The fuzzer should also send typed text.